Resuming an interrupted large-image slice does not reliably skip finished work. Pieces are treated as reusable only when none has a modification time older than the source image. Touching or copying the image therefore forces the whole slow slice to run again. When the run is asked to keep existing output, every piece that is already there should be reused as it is, whatever its timestamp.

Today `slicePieces` ensures the folder exists and removes pieces beyond the count. Then, when `limits.resume` is set, it asks `piecesUpToDate` whether it can skip the slice. That helper reads the image's `last_write_time` and each piece's. It returns false for any piece older than the image, and also when any timestamp lookup fails, including the source's own. So a copied image, a clock change or an image that cannot be stat'ed makes the whole slice run again. The tile paths elsewhere are dropping their mtime comparisons too: `outdated`, `outputsUpToDate` and the `resume` argument to `SharedDecodes` are going. Output that is already on disk should just be kept, not compared against the source.

I'll replace the helper with `piecesPresent`, which only checks that each of the expected pieces exists. It swallows the error code per lookup, so a lookup failure counts as missing. It no longer needs the image path. The gate moves to `limits.keepPieces`, so `SliceSettings` and whoever builds it need a look to be sure that field exists and is filled in. A test should pin down three cases: pieces newer or older than the image are kept alike, one missing piece triggers a full slice, and a zero piece count returns true.